Every step of the notice simulation checks every schedule record for a due kind, even when none can be due yet at the simulated minute. On a large table this makes the simulation slow while it mostly finds nothing. The run loop's search should be able to return at once in that case, and so should the simulation. The simulation must still report the same notices at the same simulated times.

Today `StartSimulationClock` sizes `SimSentKinds` to the table, fills it with zeros and sets `SimCursor` to 0. `FindSimulatedDueNotice` caps the scan at the smaller of `table.Count()` and that vector's size. It walks from `SimCursor`, marks the first due kind in the simulation's own sent word and resets the cursor to 0. The real search gets a `NextDueIndex` that keeps the earliest due minute for each record. I want the simulation to use the same class as a `SimIndex` in `SimulationState` rather than keep a separate cache. The class takes the sent words through a `SentWordOf` callback. For the simulation that callback reads `SimSentKinds`. Records past the captured count, such as ones added by a load during a run, return `kNothingMoreToSend`, so they count as never due, just as the scan skips them.

If `NothingDueAt` holds for `ToMinuteStamp` of `SimNow`, I return an empty notice and set `SimCursor` to 0, as a miss does now. After a hit, `Marked` updates that one record's earliest moment. A new simulation zeroes the sent words without touching the table, so `ChangeCount` cannot show it, and the start must call `Forget`. A load mid-run bumps the change count, which makes the index derive itself again. Tests should check that the simulation gives the same notices with and without the shortcut, that a restarted simulation reports again, and that it behaves correctly after a load mid-run.